The comments on prefetchAhead and in copyRow still describe the old layout of key codes: a fetch of the first and last line of the longest code, and two vectors that must not grow. Codes are now mostly compressed and kept in blocks with separate places, so these comments mislead anyone tuning the prefetch or touching the copy path. They should describe the current behaviour and constraints.

The comment above prefetchAhead says a walk fetches where a slot's code starts twice as far ahead as the code itself, and of the code itself the first and the last line of the longest code. That no longer matches how codes are stored. A compressed code is usually shorter, so the intent is now to fetch the lines covering its first 32 bytes. I keep the note that fetching every line of a plain code was no faster, since that still explains why the fetch stays partial. I also keep the reason for always_inline, because a standalone function whose fetches change nothing gets its calls dropped. I should check the body of prefetchAhead against the new wording rather than assume it already fetches 32 bytes.

In copyRow, the old note says "neither vector may grow". The storage it guards is now the blocks and the places of the codes. The condition visible here still tests snap.at.size() against snap.at.capacity(). I need to check that the block storage has an equivalent guard, so that a helper reading concurrently never sees a reallocation. These edits change only comments, so no test pins them down. The existing tests for append order and capacity refusal should still pass.